When the file being swapped has several names (hard links), replacing it by renaming a temporary copy over it splits the links apart. The swap should instead write the new contents in place, so every name still sees them. If that write fails, one whole copy of the new contents must survive rather than be lost.

Today a swap writes the new contents into a TemporaryFile beside the target, prefixed "sgs", and renames it over the file. It retries up to kRenameTries times with kRenamePause between tries, because a reader from another dock may briefly hold the file. TemporaryFile deletes itself when it goes out of scope unless it has become the file. kSwapPatience (3000 ms) is how long one swap waits for another process's swap of the same file, and its comment assumes only a re-read and a rename, no writing. For a file with several names, the rename replaces only one name, so the other names keep the old contents.

I plan to detect the link count and, when it is above one, write in place over the original. A write in place can be interrupted and leave the file truncated. So the temporary file has to be kept as the one whole copy when that write does not finish, and the destructor must leave it alone in that case. Separately, kSwapPatience now also covers this longer write, so I need to confirm that 3000 ms is still enough. Tests should check three things: a file with two names has both updated, a failed write in place leaves the temporary copy on disk, and a single-name file still goes through the rename.